When the address book browser refreshes its lists (typing in the search field, choosing a person), the views are told a reset is coming only after the underlying lists have already been replaced. Anything reading rows at that moment sees new data under the old row count. Views should see the old lists until the reset itself.

Today `AddressBookController::load()` assigns `myGroups` and `myPeople`, clears `myValues` and sorts first. Only then does it call `reloadData()` on each model. A view or proxy that handles `modelAboutToBeReset` asks for `rowCount` and data while the lists are already new, which can read past the end or show the wrong rows. Other refresh paths, such as `groupOrFilterChanged`, probably follow the same order and need the same treatment. I want `reloadData` to take the replacement as a callable that runs between the begin and end of the reset. Calling begin and end by hand at every site would be easy to get out of order. While I'm there, `AddressBook::search` should return `Person` values, not pointers into `everyone`. `refreshIfChanged` can rebuild `everyone`, which would leave those pointers dangling. `getArrayOfPeople` then just returns the search result.

The test chooses a person first, then connects to `modelAboutToBeReset` on the people and numbers views' models. It types "zo" and chooses "Zoe Quinn ", recording `rowCount` each time the signal fires. Every count must be the old one, giving the sequence 7, 4, 1, 4, 4.